Loading large remote tables is slow. The JSON decoder appends every cell through a per-value call, so a table with millions of values pays for millions of calls, and each text is decoded to a temporary string before it is copied into the column. On top of that, a list loaded again gets fresh column memory from the system each time. Large tables should load much faster, with decoded results that stay exactly the same as they are now.

Today the table header offers only the ekle*() family and the bulk-fill path that doldurmayiBitir closes. A decoder for big tables therefore makes one call per value, with bounds checks and null bookkeeping each time. I want the decoder to write into the column's storage directly. So I'm adding a begin/end pair to the table. yazimBasla reserves room for n values, plus `karakter` UTF-16 units for text, and hands back raw pointers: int32 or int64, double, byte booleans, and for text an array of {bas, uzunluk} pieces plus the character block and its base offset. bosIsaretle marks nulls. yazimBitir commits the first `yazilan` values and `karakterYazilan` characters. The decoder can stop short, for example when a number turns up in a text column and it has to fall back to the value-by-value route. Date, time and binary columns, and a text block that would pass 32-bit positions, get an empty KolonYazimi, and the caller uses ekle*(). The enKucuk/enBuyuk range tells the decoder which integers the column can hold, so it can leave before overflowing.

The JSON side unescapes strings straight into the character block, widening ASCII 16 bytes at a time. That means it may store up to 15 characters past its end, so the reservation needs slack. Memory reuse goes in the allocator: a store capped at 256 MiB that keeps freed large blocks of the same mapping length. bloklariBirak exposes emptying it. Tests should cover escapes and UTF-8 on each side of the 16-byte boundaries, surrogate pairs, nulls, and the fallback.